In the label dialog, pressing a digit 1–9 should pick the n-th class and accept the dialog, but this shortcut fails in real use. The focus sits on the combo box itself, not its line edit. Also, after the dialog closes, keyboard input should return to the annotator window.

LabelDialog installs its event filter only on combo->lineEdit(), and eventFilter only reacts when watched is that line edit. The constructor calls combo->setFocus(), so key presses reach the combo first. The combo probably forwards them to its line edit in a way the filter never sees. The test sends keys straight to the line edit, which is not what a user does. I will install the filter on the combo as well and accept either object in the check. I keep the line-edit filter in case the focus moves there. I also want the digit logic to stay the same, so typed text like "x2" still just types, and an empty class list still types the digit. The tests should send keys to pick.combo, typed.combo and unnamed.combo so they match real focus.

There is a second problem in AnnotatorTab::ask_class. After exec_dialog returns, keyboard focus may not go back to the main window when no window manager hands it back. I will store the dialog's result, call window()->activateWindow() on every path, accepted or not, and only then check the result.